When a hand or a game ends, the game has to name the players and partnerships as the table shows them. It also has to present the end-of-game window, with the winner line and a ranking of the four players and their scores. The table and dialog interfaces offer neither of these today. So the end-of-hand and end-of-game logic has nothing to call to read the names or to show the final ranking, and tests cannot observe either one.

Right now the table interface can show a player's name through MostraJogador, which sets the LbPlayer caption and makes LbPontos visible. Nothing reads that caption back. The dialogs interface only has the new-game window. The hand-ending code is moving toward helpers like TextoDupla, which names a partnership from the table's captions, and toward a tail that ends the game. That code needs to read the caption for a seat, and it needs a way to show FrmFimdeJogo with the winner text and four ranking rows. I'm adding a const virtual on the table that returns the caption of LbPlayer(quem) for quem 0..3 and empty text for any other id, defaulting to empty like the other no-op virtuals. I'm reading the name the table displays rather than keeping a second copy in Jogo, so what the messages say matches what the player sees.

For the window, I pass the rows as a fixed array of four small structs, each holding a name and the score text ("5 pts"). The implementation then fills Label1(k), Label4(k) and its shadow Label3(k) without any game logic, and the call returns only when "OK" closes the modal window. That needs the array header. The test fakes should record the captions given to MostraJogador and answer from them, with bounds checked. They should also store the last winner, the rows and a show count. Tests should pin down the exact winner string, the row order and formatting, that the window appears once per game end, and that out-of-range ids return empty.